The tests spell out the same six-step sequence every time they move the ticked items to a drive with the originals sent to the Trash: answer the folder dialog, refresh volumes, tick the Trash box, accept the confirmation, start the transfer, wait for idle. This should be one shared step in the fixture, so tests stay short and all use the same flow.

The open-items test currently drives a move inline. It pushes the drive folder into dialogs.folderAnswers, calls controller.refreshVolumesAction, ticks ui.moveToTrashCheckbox, pushes true into dialogs.confirmAnswers, calls controller.transferAction, and asserts waitUntilIdle(60'000). Other tests probably need this same sequence, and copying it invites drift, such as a forgotten confirm answer or a shorter timeout. I'll put it in the fixture next to waitUntilIdle as moveTickedTo(drive). It returns the bool from the wait instead of asserting itself, because gtest's ASSERT inside a helper only returns from the helper. Callers wrap it in ASSERT_TRUE as before.

The fixture needs a direct include of QCheckBox, since it now calls setChecked on the checkbox pointer. The 60'000 ms budget stays, and the helper comment should say that false means the transfer did not finish in time. No new test is needed. The existing test should still see exactly one alert with the "done" title and the dated folder under the drive's Loftwell directory. That proves the helper keeps the old order of steps.